The htmlview test helper WaitFor carries its own event-pumping loop, with an elapsed-time check and a keep-alive timer. Other test suites need the same "process events until a condition holds or time runs out" behaviour. Tests should rely on one shared, consistent wait mechanism instead of private copies that can drift apart.

Today WaitFor starts a QElapsedTimer and a QTimer ticking every 5 ms. Until the condition holds, it calls processEvents with WaitForMoreEvents, and it returns false once elapsed time passes timeoutMs. The ticker exists only so that the blocking wait wakes up often enough to re-check the condition and the clock. That is a subtle detail, and it is easy to get wrong when the loop is copied into other tests. I want WaitFor to delegate to testing_support::WaitUntil from common/EventLoopWait.h. The helper keeps its name, its signature and its default of 20000 ms, so call sites stay as they are. Only the int is turned into std::chrono::milliseconds.

I still need to check that WaitUntil matches the old semantics. It should return true as soon as the condition holds, including when it already holds on entry. It should return false after the timeout, and it should keep waking periodically. <chrono> may need including unless the shared header pulls it in. The includes for QElapsedTimer and QTimer can go if nothing else here uses them. A test should pin down both outcomes: an immediate true, and a false once a never-true condition reaches a short timeout.